The cut plane's kind, the document's colour mode and the tree level passed to Create, Add, Delete and GetCurrentMaterial are all bare integers. Their meanings live only in comments, and those comments even disagree about the numbering between Create and Add or Delete. I want these to be named, typed values so a caller cannot pass a level where a kind is expected. Saved files must keep loading as they do now. A file whose cut-plane kind is a number that names no kind must still load, and it must be written back byte for byte as it was read, not silently rewritten.

Today the cut plane keeps its kind in an int, m_nKind, and SetPlane takes it as a plain number. The serialisation tests check that against literals: 2 after a round trip and for a version 2.0 file, 0 as the default for a version 1.5 file. The document header describes the other codes only in comments. PlaceCutPlaneAtDisk says "kind 3: normal to its axis". Create is commented "0 outfall, 1 riser, 2 jet", while Add and Delete are commented "1 outfall, 2 riser, 3 jet". m_nColourMode is commented "0 concentration, 1 velocity, 2 half width". That off-by-one between Create and Add is just the kind of mix-up a type would catch. I'm introducing CutPlaneKind, TreeLevel and ColourMode, and changing the signatures in the document header to use them.

The risky part is the cut-plane kind, because it is persisted. The archive holds a 32-bit integer, and nothing guarantees that every file in the field holds one of the known codes. If loading turns the integer into an enum, there are two tempting ways to make it look tidy. One is to clamp unknown values to Horizontal. The other is to refuse the file. Both change behaviour. Refusing would stop files from opening that open today. Clamping would make saving rewrite bytes the user never touched, and that goes against what the existing tests stress: loading the newest format and saving again gives back the same bytes. So I'll read the integer, cast it to the enum unchanged, and write the enum's underlying value back out. That means the enum needs an int-sized underlying type so that values like 7 or -1 survive.

Any code that switches on the kind then has to cope with a value that names no enumerator. It should fall through to some reasonable default for drawing, but the stored value itself must not be normalised. That code still needs a look once the type changes.

A few other things follow from the type change. TakeLoadedCase copies the loaded cut plane into the live document field by field, so that copy moves from m_nKind to m_eKind. The colour-mode member becomes m_eColourMode, defaulting to ColourMode::Concentration. PlaceCutPlaneAtDisk takes a CutPlaneKind, and its comment should stop quoting a number. Every SetPlane caller, including the round-trip test, passes CutPlaneKind::CrossSection where it passed 2. The existing expectations compare against CrossSection and Horizontal instead of 2 and 0. The header also needs includes for the two new model headers.

The new test should pin down the round trip for kinds that name nothing. It builds the small case and saves it. Then it overwrites the kind's four bytes with 4, 7 and -1 in turn, loads each copy, and requires SaveToBytes to equal the patched buffer exactly. The kind sits at offset 208 + 24 in that buffer. That offset probably depends on the layout of the small case written by BuildSmallCase, so it is brittle if the earlier fields change. I'll keep it as a single constant computed in one place. Tagging each assertion with the kind value makes a failure name the code that broke.

Negative numbers matter as well as large ones. An unsigned underlying type would change how -1 is handled on the way through. So the test includes -1 on purpose, alongside values just past the known codes and well past them.